The shared three-plate test deck has no end time. Since the reader is becoming stricter about decks it cannot run as written, tests built on this helper risk failing on that gap rather than on what they mean to check. The helper should always yield a complete deck with an end time.

Today threePlates starts the deck straight at "*NODE". It then writes three parts, deck ids 10, 20 and 30, each one shell, stacked at z = 0, 1 and 2, with part 20 taking the given material. Nothing in it sets an end time. The reader is moving toward refusing incomplete or impossible models with a message and exit status 1. A fixture missing *CONTROL_TERMINATION probably now trips that kind of check, or soon will, before it reaches the behaviour each test targets. The two-beam fixture elsewhere gets an end time for the same reason.

I'll put "*CONTROL_TERMINATION" plus a card holding 1.0 at the very start of the deck, built with the existing card helper. Placing it first leaves the rest of the deck as it was, so callers that append further blocks are unaffected. The material20 parameter works as before. I'll extend the helper's comment to say it carries the end time. The tests that use the helper should keep their own assertions unchanged. What they need to show is that these decks are accepted and run, and that any failure comes from the feature under test, not from the missing end time.